The HTTP transport and its name/value list expose more than anything needs. The transport keeps the reason phrase from the status line in a public string next to the numeric result code. The list offers removal and clearing operations that nobody appears to use. I want this unused surface gone so the interface carries only what callers rely on and is easier to maintain.

Right now, when the header callback sees the status line, it parses the three-digit code into call.Code. It also slices everything after the fourth character of the remainder into call.Reason. HTTPMethod then moves that into the public ResultString, and Fail clears it. As far as I can tell, callers only look at ResultCode, Headers and Document. The reason phrase is probably never read, and the same goes for TNameValueList::Remove and Clear. I'll confirm that with a project-wide search and a full build before relying on it.

The simpler fix is to delete the member from THttpTransport and the TCall field, plus the lines that fill and reset them. I'd rather do that than keep ResultString "just in case", because a stale field invites people to depend on text that servers format inconsistently. In the header, Remove and Clear go, while Find, Set and Empty stay.

Code parsing must not change. The code is still read from the first three characters after the first space, and Fail still sets ResultCode to 500 and clears Headers and Document. A test should pin that behaviour down for status lines with and without a reason phrase, and for a bare status line with no space.